Seed ordering makes an extra full pass over the gradient field. For each cell it reads the magnitude again, sorts it into a bin and marks the used map for cells at or below the magnitude threshold. On large images that second pass over memory costs time that could be saved. The gradient computation already touches every cell while its row is in cache. The wanted outcome is the same detected segments in the same order, reached with less memory traffic in the ordering stage. Callers that do not opt in must keep today's behaviour.

Today plan_seeds builds a fresh UsedMap of the field's size. Its chunked counting pass computes bins for every block and sets the used bit of every cell whose magnitude is not above the threshold. Chunks hold whole bytes of the map, so no two chunks write one byte. The gradient row kernel, gradient_row_body, already computes every cell's final magnitude. It can also record weak[x] = kept > threshold ? 0 : 1 in that same loop. In the fallback loop that runs the library calls, it has to record the flag again from the final out[x].magnitude. So I want the gradient to hand over a ready-made map. The counting pass then only visits cells whose bit is clear.

I carry the threshold and the map together in a small struct passed by pointer, defaulting to null, so existing callers of compute_gradient_field and compute_subsampled_gradient_field keep working. plan_seeds and find_segments take a UsedMap by value, defaulting to empty. plan_seeds treats the map as marked only when its size equals the field's. Otherwise it falls back to building and marking its own map. With a marked map, each block reads its 64 bits, inverts them into the set of cells above the threshold, and skips the block when nothing is set. Sparse blocks take their bins one at a time, and dense ones use block_bins. detect now builds the DetectionParams first, so that the threshold is known before the gradient runs.

The default must stay strictly equivalent. Cells with a magnitude equal to the threshold count as weak in both paths, and zero cells count as weak. Tests should compare the order and used map from both paths across thresholds, including a field whose size is not a multiple of the block. The tail cells past the last full block probably still need the old per-cell handling, and that needs a look.